Running harmonize over a long file list, such as "harmonize *.dp" in a folder with many files, gets slow because finding which named files are backups of another named DP file compares every name against every other. It should scale to large lists without changing which files count as backups.

Today runHarmonize calls namedOriginalOf once per accepted name. Each call walks the list until a match and runs isBackupOf against every unrefused entry before it, so the work grows with the square of the list. I want one pass that returns the set of names that are backups, so the loop only checks membership. A backup's name is its DP file's stem, an underscore, a number and ".dp". So I index the unrefused files by stem in a multimap, keyed lowercase when kNamesIgnoreCase is set. For each name I cut its stem at the last underscore and look up only that key. isBackupOf still makes the final call on each match, so the rules stay the same.

There are some edge cases. An underscore found only in the folder part is skipped, by checking it against folderOf. Several files may share one key, which is why I use a multimap. Refused names take no part either way. The header now needs <set>, and the source needs <algorithm> plus the headers that provide dpStem and folderOf, probably the dp_format and file_system headers. Tests should check that backups beside their DP file are still set aside. A name whose only underscore is in its folder must not count. On a case-insensitive system, names that differ only in case must still match.